On X11 the full-screen capture window keeps a second screen-sized copy of the picture in Qt's backing store, because every change is painted there first. On large or several screens this costs a lot of memory. Qt also repaints the whole window when it gains or loses activation or focus, when it is shown, on an expose, and on a language change, even though nothing visible changes. Where the window system and pixel format allow it, the picture should go to the window directly, with Qt painting only the controls. Elsewhere, behaviour should stay as it is now.

Today `invalidate` turns a device-pixel area into a logical rectangle with `logicalCover`, adds it to `pending_` and calls `update`. `flush` later pushes out that region, and `paintEvent` draws the picture into Qt's backing store. That store is as large as the window, which covers a whole screen, so every page of it is in use. The end of `paintEvent` also runs the one-time hand-over from the start-up window: it checks `firstPaintDone_` and `shownAsAsked()`, or starts `fullScreenWait_`.

Qt makes this worse by asking for whole-window repaints that change nothing. It repaints when activation flips and the palette differs between active and inactive. It repaints on focus in and out, on `LanguageChange` in `QWidget::event`, and when the window is shown. It also repaints on expose events and `UpdateLater`. Each of these touches the whole backing store and undoes any savings.

I want the picture put straight into the window, leaving only the areas under controls for Qt to paint. That way most of the backing store's pages are never touched and probably never committed. The platform side gets a `DirectPixels` interface and a `directPixels()` hook on `WindowHandling`. The base returns nullptr, and X11 returns a `WindowPixels` only when it is `usable()`. With no direct pixels, `direct_` stays null and every path goes through Qt as now. I considered only trimming `paintEvent`, but Qt would still flush and fill the store. So `invalidate` now queues areas with `queueDirect` when `direct_` is set, and `flush` calls `paintDirect` first.

To stop the full repaints, I copy every active palette brush into the inactive group, so an activation change looks like no change to Qt. `focusInEvent` and `focusOutEvent` become empty overrides. In `event`, `UpdateLater` is swallowed when `directUpdate()` says it is handled. `LanguageChange` goes to `changeEvent` and to each child, without the base call that repaints everything, since only the controls show text. `coverScreenRect` calls `startDirectPainting` before showing. It sets `WA_UpdatesDisabled` around `show()` only when `direct_` exists, then clears it straight away so later updates to the controls still work. The event filter drops an `Expose` on the window handle when `directExpose()` handles it.

The first-frame hand-over can no longer live only in `paintEvent`, because with direct painting the picture may never pass through it. I pull that logic into `firstFrameShown`, keeping its order and its once-only guard, so the direct path can probably call it too. That still needs a look in `capture_window_paint.cpp`. The `forwardingExpose_` flag suggests an expose can be passed back to Qt for the control areas, and I must make sure it cannot loop. `directPaintPosted_` keeps queued areas from posting more than one paint.

The header needs the new members and declarations, and the X11 handling needs its `window_pixels_x11.h` include. Tests should pin down the following. With direct pixels, `invalidate` calls `update` for no area, and `flush` puts every queued area. With nullptr, painting is unchanged. `onFirstPaint` and `firstFrameOut` run exactly once either way. Active and inactive palettes match after construction. A `LanguageChange` still reaches the children's controls.